Many effects clamp screen and picture dimensions before using them, for example taking the larger of the height and 1 before dividing or taking a remainder. Elsewhere in the effects code the same pattern recurs on widths, colour channels and counters. These guards suggest that zero or negative sizes can occur, which hides the real invariant and makes the arithmetic harder to read. I want the noise and heat-haze (Kagerou) effects, and the related effects, to use the dimensions directly. Output at normal screen and picture sizes must stay the same.

In the noise effect, PictureHeight returns the height of the loaded picture, or the screen height when there is no usable picture. In both cases it first takes the larger of that value and 1. Calcu and Print do the same to the loaded picture's height before the band loop. CEffectKagerou::RowOffset does it to screenHeight before dividing 6.28318 by it. Each clamp only changes the result when a height is zero or negative. For any height of 1 or more it is a no-op, so dropping it leaves output unchanged at real sizes.

The risk is the degenerate case. Where ph or pictureHeight ends up as an integer divisor or modulus, a zero height becomes undefined behaviour rather than a silently wrong value. In RowOffset, a zero screenHeight gives an infinite or NaN phase step instead. So the change is only sound if a loaded picture with a buffer always has a positive height and CScreenBuffer's height is always positive once effects are built. That is probably enforced at picture load and screen setup, but I still need to confirm it there before relying on it. I prefer one invariant held at the source over scattering clamps that each pick their own fallback; some used 1 and others used 0.

The same cleanup goes across the sibling effects so the codebase is consistent. That covers the wipe, Hamon, StaffRoll, Taiyo, Remember, CharaMetal and Stretch constructors and tables, along with the value clamps in Sentence, Taiyo's colours and Circle's counter. Those value clamps need the same check that their inputs are already range-limited upstream. A test should run noise and Kagerou on a normal screen, with and without a picture, and confirm the row offsets match the clamped version exactly.